The command-line tool can post, show, audit, unaudit and delete documents, edit options, change passwords and print reports. It cannot do database housekeeping. Administrators who script maintenance have to open the GUI to do several jobs. They need to clear documents of chosen kinds or master data, optionally only up to a date. They need to wipe every document and the opening stock. They need to compact the database file, and to carry stock forward to a date as the new opening stock. Please expose these four operations as CLI commands: clear, zero-stock, shrink and carry-forward.

Today `CliApp::run` checks the command word against a static `known` set: stock, cost, last-price, next-code, post, show, audit, unaudit, delete, options, passwd and report. Anything else gets "unknown command" plus `usage()`. `dispatch` then sends the word to a `cmd*` handler and falls through to `cmdOptions`. The maintenance jobs therefore have no entry point. Each new command word has to be added in three places: the `known` set, the `dispatch` chain and the `usage()` text. If `dispatch` misses one, the command would quietly land in `cmdOptions`.

I'll add `clear`, `zero-stock`, `shrink` and `carry-forward` to `known`, and route them in `dispatch` to new handlers `cmdClear`, `cmdZeroStock`, `cmdShrink` and `cmdCarryForward`. Each handler gets `rest` and the `password`. Passing the password follows the pattern of the commands that need the caller's identity. The usage says clear is for administrators only, so at least that handler has to check the user's rights. The handlers themselves and their declarations in the header still need writing. They should probably reuse whatever database routines the GUI already uses for these jobs, rather than duplicating the SQL.

The destructive commands (clear, zero-stock, carry-forward) require `--yes` in their usage lines, so leaving it out must fail with the Usage status before anything is touched. Shrink only compacts the file, with VACUUM, so it takes no confirmation. For clear, `--kinds` defaults to all thirteen document kinds or can name master data, and `--before DATE` limits deletion by date. Carry-forward takes DATE as a positional argument and needs a date check.

Tests should pin down four things. Each new word is accepted and no longer reported as unknown. A missing `--yes` fails without deleting anything. A non-administrator is refused by clear. After carry-forward, the opening stock equals the earlier stock as of DATE, and no documents up to DATE remain.